In the surname and given-name count reports, people who have no name fall on a row whose label is blank. Readers can't tell what that row counts. The row should carry a clear label, "(no surname)" or "(no given name)", so the table reads sensibly.

Right now, in names mode, writeCount prints each row as the padded total, a tab, and then row.text, with nothing else. When the interned name is empty, the count appears next to a blank label. The cause is that the empty string is a real grouping key, and nothing turns it into something readable. I'll fix this at the output step. When row.text is null or empty, I print "(no surname)" for CountKind::surname and "(no given name)" otherwise. The grouping and counting logic stays as it is, so totals are unchanged. I'd rather not store a placeholder string in the pool, because that could clash with a real name and would change filtering. Sort order also needs a look: the empty key probably sorts first, but the label should come after the named rows.

The test should set one "Ott" person's surname to an empty string. It should then expect Ott to drop to 1, a "(no surname)" row with 1 after "meier", and the total to stay at 6. After that it should restore the surname so the later given-name checks still hold.